The timetable builder still passes service days around as raw YYYYMMDD integers and instants as bare Unix-second counts. It also converts back and forth to the calendar type just to step a day forward or back. Mixing up a date number, seconds of day and an instant compiles without complaint. The "no departures" problem message prints the day as an opaque number. Service days and instants should be carried as proper typed values through building a board's timetable and matching train changes. The behaviour and what is stored should stay the same, so that these mix-ups cannot compile.

Today addServiceDay takes an int32_t serviceDate, asks storeServicesOn for that date number, and gets an int64_t start from serviceDayStart. It adds the call's seconds to that start to get departure.when and stamps departure.serviceDate with the number. buildTimetable gets the day as an int32_t. To walk yesterday, today and tomorrow, it converts that number to a local_days through serviceDayFromNumber, loops on local_days, and converts each step back with serviceDayNumber. It does the same round trip once more for nextDayStart. Each of these is a place where a YYYYMMDD number can be added to seconds, or off-by-one arithmetic can be done on the digits, and the compiler will not object.

The shared declarations now give ServiceDay a home with the operator records, with + and - on date::days and equality. They also move storeServicesOn, serviceDayStart and weekdayOf to ServiceDay, and move instants to std::chrono::sys_seconds. TrainChange now carries serviceDay instead of serviceDate. So this file has to follow. addServiceDay takes a ServiceDay and keeps start as sys_seconds. Each GTFS time stays an int32_t of seconds from the day's start (departure.departure keeps it), so departure.when becomes start plus std::chrono::seconds of that time. The loop becomes three offsets of -1, 0 and 1 applied with day + date::days{offset}. nextDayStart is operatingDayStart of day + one day, which probably takes a ServiceDay now; I need to check its signature. changeNames compares serviceDay to serviceDay.

I could keep the int32_t inside this file and convert only at the store boundary. But that leaves Departure and TrainChange comparing numbers while everything around them speaks ServiceDay, and the whole point is that the types differ. Converting only at the database edge matches what operatorDbLoad and operatorDbSaveChange now do with serviceDayFromNumber and serviceDayNumber. Departure's field has to become serviceDay, and anything that reads departure.serviceDate or departure.when as an integer elsewhere needs a look. The JSON and feed writers probably want unixSeconds and serviceDayNumber at their edge.

Edge cases. The sort comparator on when stays as it is; sys_seconds orders the same way. Days around a clock change still count from noon minus twelve hours, because serviceDayStart keeps that rule. NO_SERVICE_DAY sits at the bottom of the range, so adding a negative offset to it would underflow. buildTimetable should only ever get a real day, and I should check that its callers guarantee that. The problem text switches from std::to_string(day) to formatGtfsDate(day), so it still reads as YYYYMMDD digits. Only now it comes from the day type, not an integer. A train change whose serviceDay is NO_SERVICE_DAY will not match any departure, as a 0 date did before.

Tests should pin down a few things. A timetable built for a day includes departures dated on the previous service day that run past midnight, and the first one of the next day. nextDayStart equals the operating day start of the following day. departure.when equals serviceDayStart plus the GTFS seconds across a DST change. A change stored as a YYYYMMDD number loads and matches the same departure through changeNames. And the empty-timetable message names the day in YYYYMMDD form.